The framing-text checks lag behind the texts. There is no rule yet for the new remarks on whose round it was (won clearly, edged, too close to call, taken by a knockdown), and stoppage lines at 5450 cannot name the eye. The result-block announcements (7001–7017) can also crowd two sentences onto one line, or say "Ladies and gentlemen" again after the opening. I want the tests to accept the new material and reject those announcement faults, so the read-out stays clean.

FramingGroups lists each framing group with its base id, minimum count, shape and extra placeholders, and the completeness test checks the text table against it. The round-verdict remarks need an entry at 6200. They come as four kinds of wording, so the rule is count 8 with Shape::Blocks4, which VariantTotal should expand to four times the count. Blocks4 is being added to the Shape enum, so I can use it rather than flattening the group to Plain and losing the per-kind check. The stoppage group at 5450 stays at 14 and Plain but gains kEye, since some stoppage lines probably now name the injured eye. Any group that uses kEye without declaring it should fail, so the flag has to be declared here.

AnnouncementTextsFitTheResultBlock checks only which placeholders certain ids use. I'll split each text from 7001 to 7017 on "(/P)" and search each piece for a sentence end followed by spaces and a capital or "(". Without the "(", a second sentence that opens with a placeholder would slip through. The end mark must not follow a dot, so an ellipsis does not count as the end of a sentence. The loop has to handle a text with no "(/P)" and the final piece after the last mark. A second check allows "Ladies and gentlemen" only in 7001. Failure messages should print the id and the offending line.